The three animation commands that accept id ranges (remove, restart and stop-to-end) hold the pending first id of a range in a way that reads ambiguously. A bare check such as `if (first)` looks as if it rejects an id of 0, although it really tests whether a first id has arrived. I want the pending-range state written so that "have we seen a first id" and "what is that id" are clearly separate, with a short note on its purpose. All three commands should read the same way, and no command's behaviour should change.

In `remove`, `restart` and `stopToEnd`, the operand loop reads tagged values until `kEndOfOperands`. One tag stores the first id of a range and another tag brings the last id. When the last id arrives, the code acts on the range only if a first id is pending, then clears it. Each function keeps this pending id in a `std::optional<int32_t>`, checks it with `if (first)`, dereferences it as `*first`, and clears it with `first.reset()`. The logic is correct, but the checks look like tests on an integer value. Someone reading `if (first && *first <= last)` in `stopToEnd` could easily think a range starting at id 0 is skipped. That is the confusion I want to remove.

I will replace the optional with an explicit `hasFirst` flag and a plain `int32_t first` set to 0. The flag is set when the first-id tag is read and cleared once the last id is handled. Each of the three functions gets the same one-line comment saying the value holds the first id of a range until its last id comes. Another option would be to keep the optional and only rename it or add a comment. I prefer the split form because the two questions then read separately at every use, and the three executors stay uniform.

The behaviour must match what exists now. If a first-id tag comes twice, the second value overwrites the first. A last id with no pending first is read and ignored. After a last id, the pending state is cleared whether or not the range was acted on. That includes the `first <= last` failure in `stopToEnd`, where an inverted range does nothing. Because `first` starts at 0, it must never be used unless `hasFirst` is true, and every use will sit behind that flag. In `stopToEnd`, the collection of ids through `lower_bound(first)` over `getTasks()` and the later `stopAnimation` calls stay the same apart from dropping the dereference. Other code in the file may still use `<optional>`, so I need to check before removing that include.

A test should confirm that a range whose first id is 0 is applied in all three commands. It should also confirm that a last id with no first id does nothing, and that one pair of first and last ids is consumed only once, so a second last id alone has no effect. For `stopToEnd`, an inverted range should stop nothing, and a range covering only some tasks should stop exactly the tasks whose ids fall between first and last inclusive.